The host-side fuzz rig that drives the simulated board no longer matches how the board behaves. The board's boot firmware now has a crystal clock and starts programming mode only at bit rates that clock can make. In programming mode it echoes back the bytes it hears, even bytes above 0x7F. Erasing takes simulated time, and the board program's error reply is now a question mark followed by CR LF. The rig should fuzz a board with a known clock and try rates the clock cannot make. It should accept these behaviours and check the new rules, so a fuzz failure points to a real bug and not to a stale rule.

Today HostRig builds its SimulatedBoard with default options. It cycles the CR that starts programming mode through 9600, 57600, 1200, 115200 and 19200. The wrong-rate toggle doubles whatever rate the host would use. In Sent, every byte the board emits must be ASCII, whatever the mode. While running, the board may send only "]", "?]" or result lines during a stream. CheckState requires that something is scheduled on the time base exactly when the board is streaming.

The board model now works differently. Bit-rate detection depends on the clock, so whether a CR at a given rate opens programming mode depends on clock_mhz. Programming mode echoes what it heard, so a fuzzer that sends high bytes gets high bytes back, and the all-ASCII rule fails for no real fault. Erase now finishes later through a scheduled event, so the "nothing scheduled unless streaming" rule fails during an erase. The running program's error prompt is "?\r\n", not "?]", so the old prompt rule would flag correct output.

I will pin the clock at 11.0592 MHz through a small helper that fills BoardOptions, so the fuzzed board's clock is known. I will add 4000 to the host rates so at least two rates cannot be made. The board's own tests say 11.0592 MHz does not make 115200, and I expect 4000 to fail too; the comment will say so. I will not copy a table of good rates into the rig. Instead I will ask BootFirmwareLocksOnto from board/boot_bit_rates.h, the same predicate the board is meant to follow. I will check at the moment of change: record whether the board was in kDetectingBitRate before ReceiveSerial, and if it is in kProgramming afterwards, require that the clock locks onto the sending rate and that UartBitRate equals it. Checking only the final state would miss a board that entered programming mode at some other rate.

The wrong-rate toggle becomes 1.5 times the rate, computed as rate * 3 / 2. Every rate in the list is even, so integer division is exact. I expect twice the rate is no longer a dependable mismatch under the new line model, since a UART at another rate can read ordinary bytes. I can't show that from here, so I'll treat it as the likely reason.

The ASCII rule becomes conditional: it applies only while the mode is kRunning, and the message says programming mode echoes. Sent may run while the board is detecting or programming, and in those modes high bytes are now legal. The prompt whitelist swaps "?]" for "?\r\n". In CheckState I add two rules. Only kProgramming may have an erase in progress. Something is scheduled exactly when the board is streaming or erasing. This still catches a scheduled event that outlives a stream or an erase, including one left behind by HoldInReset.

What the fuzzing must keep checking: the board never enters programming mode at 115200 or 4000 with this clock, and when it does enter, it uses exactly the host's rate. Echoes of any bytes in programming mode are not errors. An erase may leave an event scheduled only while it is still running in programming mode. The unit tests for clock and rate pairs already exist on the board side. The rig adds these rules under random sequences of resets, waits and rate changes.